When the serial port refuses a write, the send history still lists the packet as if it went out, and the operator gets no warning. A handler can also build a malformed packet that no camera can take: a header outside 81 to 88, a data byte above 7F, or no closing FF. Such a packet goes to the port without complaint. Only well-formed packets should leave the panel. A refused one should show in the history as not sent, and the operator should be warned. Port refusals should be reported once, not on every packet.

Today `SD` appends the traffic line to `SendText` before it calls `P.port.output`. When the port is closed or gone, the history therefore shows a packet that never left. The only sign of the failure is `SendOK` being false and the "NG" return, which the operator does not see. `SD` also checks nothing about the bytes. So a handler that builds a wrong packet sends it, and `DialogSD` behaves the same way for the dialogs.

I want to call the port first and then write the log line from the result. A refused packet gets its bytes followed by "(not sent)". `SendOK` takes the value that `output` returned. A refusal raises one warning, with the port number, the words "nothing was sent" and the port's last error. I don't want a warning on every refusal, because polling would pile up dialogs. The warning stays quiet until a packet goes out again, and it also stays quiet when a lost port has already been reported. Before any of this, a check on the packet shape rejects anything other than 81 to 88, then 00 to 7F, then a single trailing FF. It warns and names the control whose handler built the packet. For that it uses the firing control's accessible name, then its caption, then its object name, each within its form's caption. That name is what the operator needs in order to report the fault. I put the check in `SD` and in `DialogSD` rather than in each command builder, because every path goes through one of these two. The raw console probably stays the one way to send anything else.

Edge cases for the table test: the broadcast 88 30 01 FF must pass, and so must 81 01 04 65 7F FF. It must reject a data byte of C8 or FF, headers 80 and 89, a packet with no terminator, and the two-byte 81 FF. For each case the test should check whether bytes reached the port, check `SendOK`, and check that exactly one message appears only on rejection. That message must contain the packet text and "Probe".

For the refusal test, I close the port and send two commands. The log should read exactly "81 01 04 0B 02 FF (not sent)\r\n81 01 04 0B 03 FF (not sent)\r\n", with one message. After I reopen the port, send, close it and send again, there should be a second message. One more test: a completion that arrives while `EchoSent` is off must not cause the network-change line already in the log to be judged a second time. Classification probably has to run only on a reply that was actually logged, and I still need to check where that happens.